A product's subclass of an image-frame control (button, switch, radio, page selector, pot) cannot choose its own frames today. Defining CurrentFrame in the subclass has no effect on drawing or redraw checks. Those controls should honour the subclass's frame choice.

Today KImgButton, KImgSwitch and KImgRadio declare CurrentFrame as a plain, non-virtual const member. Their Draw overrides call view_.draw(canvas, CurrentFrame()) inline, so the call always binds statically to the base class's version. A product subclass that declares its own CurrentFrame only hides the base one, and Draw still picks the base frame. NeedsDraw probably calls CurrentFrame too, so redraw decisions would also ignore the subclass. The fix is to make CurrentFrame virtual in each of these classes, so that both Draw and NeedsDraw dispatch to the override.

I'm keeping the hook where it is rather than adding a frame callback or a separate overridable member, so that subclasses simply override the existing method. The same change is needed in KImgPageSel and KImgPot. The shared frame-view header comment should say why CurrentFrame is virtual. A test should subclass one of these controls, return a fixed frame, and check that Draw uses that frame and that NeedsDraw reacts when it changes.